Float pictures such as EXR hold linear light, but today their values are turned into bytes as though they were already display-encoded. A linear 0.5 becomes 128, and a byte-only effect sees 0.25 as 64. The effect then writes its result back as if those bytes were linear. Float inputs should be treated as linear and converted to sRGB for byte planes and 8-bit outputs, then back again for float outputs, so that results look right.

Right now picture_from scales each float sample straight to a byte with to_byte: it clamps, multiplies by 255 and rounds. The same values go into the float plane untouched. Nothing records what colour space the file is in, so linear EXR data reaches byte-only modules and 8-bit files without the sRGB transfer curve. That is why the render test expects 128 for a float-only module writing 0.5 into a PNG, and expects (255 - 64)/255 when invert runs on an EXR. I want the picture to carry a space, guessed from the file's spec unless the user chooses one. RGBA is gathered into a temporary float buffer, and bytes are produced through the proper encoding. Because of that extra buffer, the size check in check_claimed_size has to count pixels * 16 more. I free r.data before the planes grow, to keep the peak down. The plain byte-scaling path can go.

The test should pin down both directions. A float-only module writing linear 0.5 into a PNG must give 188. For invert on an EXR, linear 0.25 reads as sRGB 137, inverts to 118, and is decoded back to linear with the standard formula. I'll compare that with a small tolerance, not exact float equality, since the rounding to bytes makes an exact match fragile. The sources such as StillSource must carry the space through each frame, and so must the clipped flag.